The settings-file fuzzer only checks that a loaded file survives a write-and-read round trip. It never checks that a file the loader accepts cannot put its own lines into the network-card command job. The fuzzer should catch any stray control character in that job, so a crafted settings file cannot slip extra commands into it.

Today the fuzz target loads the bytes as a settings file with the empty password, hands the records to a headless wizard, runs ApplySettings and BuildNicSettings, and then unloads the forms. It never looks at wizard.NicCommands. Records that get written into text boxes go through the controls' handlers. With the text rules now refusing C0, DEL and C1 characters, and with a check-only walk behind RecordsFitPages, a file whose every value its control would take from a user should yield a job whose only control bytes are the CR LF pairs that end command lines.

So I guard the assertion with RecordsFitPages(file.records). Files that do not fit are still applied, but I make no claim about their job. Inside the guard I scan each byte. Anything below 0x20 or equal to 0x7F traps unless it is a CR followed by LF, or an LF preceded by CR. A lone CR or a lone LF must trap. A multi-line box may take CR or LF, and I need to check that no such box feeds the job. I also update the file's header comment to describe the new check.